The main window's tool bar is laid out at fixed pixel sizes: 39 x 38 buttons, 32 x 32 pictures and a 41-pixel height. On high-DPI monitors it looks tiny and out of proportion with the rest of the window. The tool bar should size its buttons, gaps and pictures to the window's display density. It should follow a density change at run time. Its pictures should never be stretched into blur.

Right now TToolBar exposes a constant Height of 41. It builds its two image lists at a fixed kImageSize of 32. Its button table gives each separator a literal width, 8 or 15, in the slot that otherwise holds an image index. None of this can scale. The status bar has the same problem with its Height constant and fixed panel widths. The main window uses fixed design sizes too, so everything has to move to a shared TMainWindowMetrics computed for the window's density.

For the tool bar, the constructor takes the metrics, and a SetMetrics rebuilds buttons, gaps and pictures when the density changes. The static Height goes away, so callers that read TToolBar::Height need another look. Separators get a small or group gap kind resolved through the metrics.

Pictures are the tricky part. Stretching one 32-pixel bitmap gives mush. Instead I'll load a drawn set by name suffix, picking the largest drawn size that fits the wanted size. If nothing fits, I fall back to the smallest. ImageSize() reports the chosen size so layout and tests can check it.

LoadPictures has to destroy the old images_ and greyed_ lists before replacing them. The members start as null so the first load and the destructor behave. It also needs the HINSTANCE kept in resources_. A test should pin down the size choice between and below the drawn sizes, and the gap widths.